The JACK MIDI logger's output gives no sign when the client misses a process cycle. Any events sent during that cycle are silently absent from the log. A reader then cannot tell a sender that dropped events from a logger that was not running at that moment. The log should report each such gap, saying where it starts and how many frames it covers, so missing events can be put down to the right cause.

Right now `process` reads `jack_last_frame_time` into `cycleStart` and may watch transport. It then copies arrivals from each port into the ring buffer. `drain` prints them, with a special case for the `transportPort` sentinel. Nothing checks that cycles are contiguous. If JACK skips calling us because of an xrun or a stall, the next `cycleStart` jumps ahead and the log looks complete when it isn't. I'll keep the frame where the next cycle should start in `Log` as `nextCycle`, and set it to `cycleStart + frames` each cycle. When a cycle begins anywhere else, I'll push a record through the same ring buffer rather than printing from the realtime thread. A second sentinel port value, `missedPort`, marks it, just as `transportPort` marks transport records.

The `Arrival` struct has no natural field for the gap length, so I'll put it in the `bpm` double. Storing frames in `bpm` is a little abusive. It does avoid widening every record. The first cycle has no reference, so a `cycled` flag keeps it from being reported. I compute the difference as an unsigned subtraction cast to `int32_t`, which keeps frame-counter wraparound correct and lets a backward jump show up as negative rather than as a huge number. `drain` prints it as "missed <frame> <frames>". A test should force a skipped cycle, for example by blocking once in `process`. It should check that exactly one missed line appears with the right start and length, and none on the first cycle.